The icon-drawing source has drifted out of the project's formatting style. The trailing comments on the tree-icon cases are padded to a column that no longer matches what the formatter produces. Several toolbar-icon switch cases cram multiple statements onto one line. A stray extra blank line sits before LoadTreeIcons. The same drift shows up in the main reader form's action setup, the icon header's enum, the reader tests and the viewer flag constants. Bring this file in line with the formatter's output so that later edits produce clean, reviewable changes. Drawing behaviour must stay exactly the same.

Right now DrawTreeIcon's switch puts a trailing comment (page, folder, mark) after each single-line case but the default. The comments are aligned a few columns further right than the formatter wants. In DrawToolIcon, several cases sit entirely on one line with two or three statements: Back, Forward, First, Last and Search each run their calls and the break together. Other cases, such as Previous, Next, Top, Bottom and the zoom magnifiers, hold a single call plus break. Those stay on one line, which suggests the style allows short case labels on a single line but not multi-statement ones. After DrawToolIcon's closing brace there are two blank lines before LoadTreeIcons where one is expected.

The cause is plain formatting drift, not a bug. So the fix is to reformat to what the formatter emits and change no tokens. I could hand-tweak only the lines that look worst. But the other files in this pass get the same treatment: the header's TToolIcon enum goes one value per line, the action loop in MakeActions wraps its body, the icon table gets one pair per line, and the rvfl constants get their comments realigned. Being consistent with the tool's output is what keeps future changes free of noise, so I match it exactly rather than use my own judgement.

The edge case to watch is semantic. Every call has to keep its order and arguments when a case is split across lines. Back still draws the arrow before its line, First still draws the bar before the arrow, Last draws the arrow then the bar, and Search draws the page before the magnifier. The order matters because later strokes paint over earlier ones. The comment realignment must not touch the drawRect, drawRoundedRect or drawEllipse coordinates. Removing the blank line has no effect.

No new test is needed. The existing toolbar-icons test already checks that actions carry icons and tooltips, so it should still pass. Building and running the suite confirms that nothing changed in behaviour. Running the formatter over the file afterwards should then report no further changes.